When a column holds numeric dates, the day/month/year order is chosen by counting texts that look like they favour one order, for example a number above 12 in first place. That rule does not always match what the reader actually accepts under each order. The column can therefore end up in an order that refuses more texts than another order would. The column should take the order that reads the most of its numeric dates, with ties going to the assumed order. It should be flagged ambiguous when another order reads every text as well. The report's per-shape details should describe only the texts that were actually read.

Today `mSurveyAdd` keeps `iEvidence[3]`, a count of texts that supposedly read only as MDY, DMY or YMD. It uses hand-written tests on the fields: `f.a > 12 && f.a <= 31 && f.b <= 12` counts as day-first, the mirror test counts as month-first, and year-first needs `f.a > 31` with two-digit first and third fields. `mLeadingOrder` picks the order with the most such texts, and a tie goes to the assumed order. `mDecide` then has a patch for the case where no text decides and the assumed order cannot read the column. In that case it switches to the first order in `uAllOrders`. It flags the column ambiguous only when nothing decides and another order reads everything.

The root problem is that these tests are a second, weaker copy of `mOrdersThatRead`. They ignore the window, and they can disagree with what the resolver accepts; the new zero month and zero day reasons are one example. So the evidence can point to an order that reads fewer texts than another. The fallback only helps when an order reads every text. If none does, the assumed order stays even when it reads almost nothing.

I'll drop the evidence and count, per order, how many numeric dates `mOrdersThatRead` says it reads, in `iReads`. `mLeadingOrder` then takes the maximum. Among tied orders it prefers the assumed one, then MDY, DMY, YMD. This one rule covers what the fallback tried to do, so the special case in `mDecide` goes away and `mLeadingOrder` loses its out-parameter. A number above 12 in first or second place still decides, because it stops one order from reading that text. Ambiguity becomes: some numeric date exists, the chosen order reads every text, and another order does too. A column where no order reads everything is therefore never called ambiguous. That is fine, because its texts that contradict the order get refused with a reason anyway.

The running reader in the other file cached the leading order and only recomputed it when the evidence total changed, using `iEvidenceSeen`. Recomputing now costs at most three short loops over the three orders, so I'll call `mLeadingOrder` for every numeric text and drop the cache.

The second issue is in the report. `mSurveyAdd` sets the one-digit flags and `nFraction` on each shape from every surveyed text, including texts later refused. A refused text can then shape the shown format. I'll move that into `mAddMarks`, which fills a small per-shape record of counts, one-digit bits and fraction digits. The reader adds to a slot per likely decision when it resolves a text ahead, and adds to slot 0 for texts read after the decision; plain day numbers have no shape and are skipped. At the end it merges slot 0 with only those slots whose status the decision keeps. The merged values go into `iCount`, the `bShort…` flags and `nFraction`. `mSurveyAdd` still counts every text in `iCount` for the survey; the read-only count replaces it afterwards. This needs `<algorithm>` for `std::max` in the reader, and probably a check that every `eAhead` code other than day numbers maps below `kReadSlots`.

Tests should pin down several cases. A column where one order reads strictly more texts than the old evidence favoured must pick the order that reads more. Ties must go to the assumed order, and with the assumed order unable to read, to MDY before DMY before YMD. The ambiguity flag must be set only when the chosen order and another both read every text. Window-dependent two-digit years should follow `mOrdersThatRead`. In the report, shape counts, one-digit flags and fraction digits must come from read texts only; a refused `1/2/2020`-style text must not set a short flag. The result must also not depend on text order.